The helpers that lowercase text, trim line margins and detect a trailing "[end]" are copied identically into the GAEB 2000 reader and into a check module. Two copies can drift apart, so reader and check might disagree about the same line. Both should share one definition.

Today the reader's anonymous namespace defines Klein, which lowercases ASCII A–Z only. OhneRand strips spaces and tabs from the front and spaces, tabs and '\r' from the back. EndetMitEnd checks for at least five characters and compares the last five, lowercased, with "[end]". The check module in gaeb::checks has the same three functions word for word. Nothing ties the copies together, so a fix to one, such as trimming '\r' at the front, would silently leave the other behind.

I am moving them into a new header, readers/gaeb2000_zeilen.h, in namespace gaeb::readers. The reader includes it and uses the names directly. The check module pulls them in with using-declarations. I chose a small header over making the checks include reader internals, so that neither side depends on the other's implementation. Blockzeile and the size limits stay local to the reader. They probably rely on the shared Klein and OhneRand, so those calls must still resolve. A test should pin down the current behaviour: mixed-case "[END]", trailing "\r", lines shorter than five characters, and non-ASCII bytes left untouched by Klein.